The distance dialog tests include one that checks individual pixels of the window edge and the caption bar against system colours and metrics. It hedges already on which caption colour appears, and it depends on the machine's theme, border width and caption height rather than on anything the dialog decides. I want that check dropped so the suite stops breaking on display settings, while the tests of the setting, the slider and the modal loop stay as they are.

Right now DrawsTheWindowEdgeAndTheCaptionWithItsIcon opens the dialog at distance 100 and captures it into a cDIBSection. It then works out rows and columns from FrameTop, SM_CXBORDER and SM_CYCAPTION and compares a handful of pixels with GetSysColor values: the top edge rows, the right-hand dark shadow and shadow, the left highlight, and a button-face gap at the caption bar's right end. The pixel just inside that gap may be either COLOR_GRADIENTACTIVECAPTION or COLOR_ACTIVECAPTION, so the test already has to guess how the system draws captions. This pins down rendering details set by the system, not the dialog's behaviour, and any change in metrics, DPI or colour scheme can shift a pixel and fail it. Loosening the positions or adding more allowed colours would keep it tied to the same details, so I will delete the test outright rather than patch it. The same cleanup is going on in the other suites, where pixel-, paint-count- and layout-level checks are being removed too.

Nothing else in this file needs to change for the behaviour. The clamping and slider test before it and the modal test after it stay untouched. I still need to check whether Capture, FrameTop or cDIBSection are used anywhere else in the file; if they end up unused I may drop them, or keep them if a later test still needs them. No new test replaces this one. What I have to confirm is that the rest of the file still builds and runs cleanly once it is gone.